The kit helpers (code-page conversion and the INI read, write and delete routines) are moving into a top-level `kelda` namespace, so they become `kelda::kit`. Code outside that namespace that still says plain `kit::` no longer compiles, and the INI fuzz harness is one such caller. Every caller, the fuzzer included, should build against `kelda::kit` and behave exactly as before. The fuzzer matters here because it is the main check that INI rewrites keep files intact. If it stops building, that coverage is lost without anyone noticing.

Right now the fuzz entry point, `LLVMFuzzerTestOneInput`, and its helper `widen` call into the kit library through the bare `kit::` prefix. That covers `decode` with `CodePage::cp1251`, `utf16_from_utf8` for the work-file path, and the INI calls: `ini_read_int`, `ini_read_string`, `ini_read_section`, `ini_write_string`, `ini_delete_key` and `ini_delete_section`. The harness sits outside any enclosing namespace, so once kit lives under `kelda` these names stop resolving and the fuzzer fails to build.

I could fix this with one alias near the top of the file, such as `namespace kit = kelda::kit;`, and leave every call site alone. That is the smallest edit. The other callers I'm updating spell out the full path, though: the proxy-settings reader, the crypto-provider cleanup, the connection-parameter reader and the INI string wrappers all write `kelda::kit::ini_read_string` and similar. A local alias would make the fuzzer the one file where `kit::` means something set up off to the side. Reusing the bare name `kit` as an alias could also hide a stale reference later. So I'll qualify every call in full here too. The longer lines are a cost I accept for one consistent spelling across callers.

The change has to be purely mechanical. The fuzzer must keep the same sequence: the five reads, four of them into the `small[8]` and `big[4096]` buffers, the switch on `op`, and the final read into `big`. The same arguments go in each time, including the `u"default"` and `u""` fallbacks. The check under `case 1` matters most. It aborts when a write with a null value returns 1 and the file read back differs from `with_crlf(file)`. That condition must stay as it is, with only the namespace on the call changing.

I still need to search the rest of the tree for leftover unqualified `kit::` uses outside `namespace kelda`. Code inside that namespace probably still resolves `kit::` on its own and can stay as is. Constants such as `kIniLineLimit` and types such as `CodePage` need the qualifier at call sites as well, not just functions. The `wide`/`narrow` helpers in other files, which use `ansi_to_wide`, `wide_to_ansi` and `encode`, have to move together with this change so the whole build links.

For verification, the fuzzer has to compile and run over its existing corpus with no new aborts. In particular, the `case 1` invariant must keep holding: a value-less rewrite that reports success leaves the file text unchanged apart from CRLF normalisation. Since the logic itself doesn't change, a clean build of every caller plus a corpus replay should be enough.